A folder scan can only fill the program's global backup state, so collecting command-line paths (including folders) always touches the shared list. An open window must be able to take another start's paths, collecting the files first without touching anything shared, possibly on a worker thread, before appending them.

Right now ScanRun binds state_ to State() in its constructor. It creates BackupFiles there when it is absent, and it reads the extension, exclude and recursion parameters from the same global. So ScanFolder always scans into the program's shared lists. For intake from another instance, I want to build a private SharedState holding its own BackupFiles, Extensions and ExcludeFolders, scan folders into it, and only afterwards merge the result into the real list in command-line order.

The smallest step is to let ScanRun take a SharedState& and keep ScanFolder as a thin wrapper that passes State(). I then add ScanFolderIn for any other state. I would rather not add a state pointer to ScanFolder's signature, because every current caller would have to change. The window-outlet and stop-request behaviour of the walk probably still runs through the window, so collecting passes AddToWindow and ReportToSearch as false. A test should check that ScanFolderIn on a local state leaves State().BackupFiles untouched and fills only the local list, and that ScanFolder behaves as before.